A quadtree query currently returns every entry of any leaf whose region overlaps the query box, even entries whose own boxes miss it entirely. Callers must then filter again. Queries should return only entries that actually overlap the box. A query runs once per moving body per step, so it should also be fast.

Today Quadtree::query calls the recursive collect. That prunes whole nodes whose region is apart from the box, but once it reaches a leaf it pushes every entry id without checking it. A crowded leaf therefore hands back neighbours that cannot touch the querying body. PhysicsSystem::detect makes up for this with its own apart(self.box, other.box) check before calling contact. I would rather filter each entry's box inside the leaf loop and then drop that duplicate check in detect. Because queries run per moving body per step, I also want the walk to be iterative. I'll use a fixed std::array stack sized 4 * kMaxDepth + 1 so there is no recursion and no allocation. I'll reject the root up front if its region misses the box, and push only the children that overlap.

The sort-and-unique at the end still collapses boxes that are held by several leaves. The existing test splits one quadrant with seven boxes. I'll add a query around one point inside that split region and expect only entry 0, which pins down that the other entries of the same leaf are excluded.